The soak test's mid-job fault injection decides that a job is "under way" from the raw byte count on the printer since the job's offset. Zeros left over from an earlier cut job can inflate that count, so faults strike too early or are skipped. Progress should count from the job's own first row. The soak should also report how many faults actually struck mid-job versus how many missed, so a run whose faults mostly miss does not pass unnoticed.

Today injectMidJob compares rig_.root.printedSize(job.printer) against from plus a fraction of size. Any trailing zeros that end a previously cut job, landing after `from`, count toward the job's progress. That makes the low and high thresholds unreliable. I want to measure progress by finding the job's first row in what arrived after `from` and counting from there. For that I need the printer's bytes starting at an offset, not just a size. So DeliveryRig gets printedSince(printer, offset), which opens the printer folder's stream.bin in binary mode, seeks to the offset and reads the rest. GeneratedJob::bytesHeld then locates the row inside those bytes.

If the offset is past the end, the seek still succeeds and the read yields nothing. bytesHeld then returns 0, which just keeps the wait going. I also want counters for struck and missed faults, so the soak test can require that struck faults are at least as many as missed ones. bytesHeld needs unit tests that pin down several cases: leading zeros, a partial first row, and a different job's bytes.